The main window tests pin far more than the window itself is responsible for. They compare button captions, the Full Scan question's wording, the settings registry write, the update dialogs and the About box's database version, so any wording or settings change breaks a test about layout and window behaviour. Each test also builds the same 240×320 context, and failures in the two-size loop only say which size through a hand-made message. I want these tests cut back to what the window owns, which is geometry, images, command ids, Full Scan's question, Exit and the close exit code. Failures should still be easy to place.

Right now the main window test file does several jobs. The button test loops over two screen sizes and checks each button's geometry, image id and object name. It also checks the caption against a literal array ("Memory Scan", "Full Scan", …), and it checks the object name against raw numbers 5000 to 5003. A separate test drives ids::kDisableCabMonitor and reads back app::kCabOpenCommandKey from the hive. Another answers the update prompt twice and compares three full message texts. Another runs a timer that finds the modal AboutDialog, reads its database version label and presses OK. The Full Scan test compares the question text word for word. Every test but the size loop starts with the same ContextFor(240, 320, boxes_).

The trouble is coupling. Captions and message texts are resource strings, and the registry command is settings logic. The About box is its own dialog. None of these is behaviour the main window decides, because the window only routes a command id to whoever handles it. The tests fail whenever those other parts change, and the timer-driven About test depends on modal timing. Those behaviours probably belong with the settings, update and about code. I still need to check that each of them keeps a test there before I drop it here, and I won't claim coverage I haven't checked.

What stays is what the window itself does. That means button rectangles and image ids at both sizes, the banner rectangle, the command id carried by each button, and Full Scan asking first: a cancel leaves the mode and the runner alone, and OK runs the scan. Exit ends with 0 and drops the banner, and a window-system close makes the loop return 1. For Full Scan I keep the check that the box uses platform::MessageButtons::kOkCancel and drop the literal question text. The wording can change, but the kind of question shouldn't.

For the ids I use ids::kMemoryScan, ids::kFullScan, ids::kFastScan and ids::kViewLog instead of raw numbers, so the test states intent and doesn't repeat the numbering. In the size loop, a SCOPED_TRACE(row.width) tags every failure inside an iteration, including the banner check. That covers more than the custom stream message did, so that message can shrink to the button index. The fixed-size tests share one member, context_, built from ContextFor(240, 320, boxes_). It has to be declared after boxes_ so boxes_ exists when it is built, and it stays const. The loop keeps its own per-row context because it needs both sizes.

The trimming also removes includes: QLabel, app/settings.h and ui/about_dialog.h aren't needed any more. QTimer stays because the close test uses QTimer::singleShot. The header comment at the top should describe only what's left, not the command table or the button order.

Edge cases. If the shared context_ were declared before boxes_, it would hold a reference to an object not yet constructed, so the member order matters. The exec-based close test still needs window.show() before the single-shot close so the loop has something to close. The Full Scan test still needs boxes_.shown.size() to be exactly one after a cancel, so that a second, unexpected box would still be caught.